On the records page, adding, changing and deleting a record each edit the in-memory record list before the store into the data tree. Each then has to put the old list back if the store fails. That rollback is copied into three handlers and is easy to get wrong or forget in a new one. I want one clear rule for every record edit: the page's list takes a change only after the data tree has taken it. A failed store should then never leave the displayed list out of step with the stored data.

Today RecordAddButtonClick, RecordChangeButtonClick and RecDeleteButtonClick all work the same way. Each copies m_records into a local before and mutates m_records in place, through appendRecordFromFields or removeAt. Each then calls StoreRecords inside a try block and assigns before back in the catch before rethrowing. StoreRecords hands m_records straight to dataView.StoreRecords, then clears the entry fields and refills the list. The delete handler's catch also calls FillDisplayList, and the other two do not. So the rollback already differs between copies, and any new edit path has to remember the pattern again.

The root problem is the order: the member is changed first and repaired afterwards. I'd rather flip it. I will build the edited list on a copy, hand that copy to the data tree, and only assign it to m_records once the store has returned. Then a throw leaves m_records as it was with no catch needed. I'll put this in one private helper that takes the edit as a std::function over a RowList. I'll also turn appendRecordFromFields into a const recordFromFields that returns the ListRow, so the lambdas can append it to whatever list they get. StoreRecords keeps its meaning: store the current records, clear the fields, refill. It becomes the helper with an empty edit, so its other callers, which probably exist and still need a look, behave as before.

The ordering details matter. Clearing the fields and refilling the list stay after the store, so on failure the add and change handlers keep the user's typed input, as they do now. Delete already clears the fields before storing, and I keep that. Its old extra FillDisplayList in the catch goes away, which should do no harm because m_records is now never touched on failure. In the change handler, the search for the changed row by caption runs after the helper returns, so it sees the new list. The row index is captured by reference in the lambda but is only used during the call.

A test should make dataView.StoreRecords throw for each of add, change and delete. It should then check that m_records and the display list equal the pre-edit contents, and for add and change that the entry fields are left untouched. A success case should confirm that the stored list and m_records match.